A burst of received messages makes the SDK client's resident memory grow. Part of that growth comes from the SQLite page cache of the message database, which keeps far more pages than the app's access pattern needs. The database should hold a small cache instead, so peak memory stays low during bursts, while its reads stay about as fast.

When databaseQueueWithPath opens a database, it sets WAL journaling and synchronous=NORMAL and then wraps the connection. It never sets a cache size, so SQLite uses its default of up to 2 MB of pages per connection. A burst of incoming messages fills that cache, and the memory shows up in the peak resident figures the benchmark now reports for the SDK clients. Our access pattern gains little from those pages. Writes are appends. Reads are pages of 20 rows, which the system's file cache serves just as well.

I'll set PRAGMA cache_size to -512, which SQLite reads as KiB rather than a page count. That is enough to keep the B-tree's inner pages hot, so lookups don't degrade. I'm adding it beside the other pragmas, inside the same try block, so a failure takes the same path as the others. A unit test is hard to make meaningful here. The benchmark's peak-memory figure for the receiving client is the check, and the offline-burst throughput should show no real drop.